DbControl::WriteQuePLC returns nothing, so a screen that queues a write to the PLC cannot tell whether it was accepted. The queue refuses entries once 45 are waiting. That refusal is silent today. The control should report kTrue when the entry is queued and kFalse when the full queue refuses it, just as the database call does.

DbControl is a thin widget wrapper whose methods are documented as the calls of queldb::Db with the same arguments and results. WriteQuePLC breaks that promise. It is declared void and drops whatever db_.WriteQuePLC gives back. Its neighbours ReadQueData and ReadPLCValue already return int16_t. The fix is to make WriteQuePLC return int16_t and pass the db_ result straight through. I'm not adding a separate "is full" query, because that would race with the write and would not match the Db interface. The header comment should state the meaning: kTrue when queued, kFalse when refused because 45 are waiting.

Callers that ignore the result still compile, but I should probably check the other DbControl callers in case any want to act on a refusal. The shared-database test should assert kTrue on the write before the driver reads it back. A further test could fill the queue and expect kFalse on the next write.